Edits that do not come through the keyboard, such as dropping text into the editor, typing through an input method, or pasting with the middle mouse button, do not mark the document as modified. The user can then close or replace the document and lose those changes without being asked to save. Any change to the text made by the user should count as an edit. Loading a file, or reloading after a tool has run, should not. Reloads should also not keep the whole previous text in memory as undo history, and a failed load should not leave the file mapped.

The main window learns about edits only through `keyPressed`, which the editor emits for every key that reaches it. Anything that changes the text without a key press goes unseen. That covers a drop, an input-method commit, and a middle-click paste. `ModifiedFlag` stays false after those, so the save question is skipped. QScintilla already reports every change through `textChanged`. The natural fix is to forward that as a new `textEdited` signal, and have the window set `ModifiedFlag` and call `editeurChange` the first time it fires.

The trouble is that `textChanged` also fires for our own programmatic changes. That includes the initial `newDocument`, every `loadBytes` and `loadFile`, and the `clear` plus `loadFrom` pair that the line pipeline uses to empty the editor and reload the tool's output. Those must not look like user edits. A bool would be fragile because loads nest: `loadFrom` calls `loadFile`, which goes through `beginLoad` and `endLoad`. So I use an int counter, `m_loading`. `beginLoad` raises it and `endLoad` lowers it. `clear` and `loadFrom` raise it around their own work, and `textEdited` is emitted only when the counter is zero. In `loadFrom` the counter must come back down even when `loadFile` throws, because the pipeline catches the failure and tries a second reload from the first scratch file. A stuck counter would silence real edits from then on.

`clear` has a second problem. Today it just sends `SCI_CLEARALL` with undo collection on, so the entire old document goes into the undo buffer right before the tool's output is appended. For a large file that doubles memory at the worst moment. It is also pointless, because `endLoad` empties the undo buffer anyway. I switch undo collection off around the clear and back on afterwards.

`loadFile` currently maps the file and unmaps it by hand at the end. If anything throws between `mmap` and `munmap`, the mapping leaks. The pipeline now also catches `std::bad_alloc` and other exceptions, so that path matters more. I wrap the mapping in a small class local to this source file that maps in its constructor, unmaps in its destructor, and returns a `string_view`. For a zero-size file it maps nothing and returns an empty view, and the existing empty-file behaviour is kept. An alternative would be to copy the file into a buffer, but the comment is explicit that a copy costs a file's size. Appending in pieces is ruled out by the same comment.

Other parts have to follow. The header declares `textEdited` and the counter. The window connects the signal and returns early when `ModifiedFlag` is already set, so `editeurChange` runs once rather than on every change.

For tests, I want to pin down the following. Loading, `newDocument`, and a pipeline run emit no `textEdited`. A programmatic insertion outside a load does emit it. After a reload that fails and falls back, later edits are still reported, so the counter is back at zero. After `clear`, undo finds nothing to bring back. I also want a check that a failed load of a mapped file leaves no mapping behind, which is probably easiest to check indirectly.